The editor's window class holds all of the user's work directly. That includes the loaded data, the undo history, the ROM imports, the crash-recovery copy, the on-disk change guard and the "last ROM load was bad" flag. The GUI code stitches these together by hand at every load, save, undo and discard. This makes the rules about the user's work hard to follow and impossible to exercise without a window. I want that work kept together as one unit the window only talks to. Loading, saving, undo/redo, recovery and import behaviour should stay the same for the user.

Today gui_t keeps `data_t data`, `history_t history`, `rom_imports_t imports`, `disk_guard_t disk_guard`, `recovery_t recovery` and a `bool rom_bad` side by side as members. The GUI code coordinates them inline. `construct` computes rom_bad from the initial files, calls `history.loaded(data)`, and calls `save_loaded` when a save came in. `undo`/`redo` call the history and then set `data.changed` so the slot labels refresh. The display-lost hook flushes the recovery copy. `confirm_discard` discards the recovery copy with the save file's bytes. `confirm_rom_discard` checks both `imports.unwritten()` and `data.rom_loaded()`. The export command formats its own failure text. None of these rules is about drawing, yet each lives in the window.

I plan to move all of it into a single owner, a session object, and have gui_t hold just that. I could instead group only the structs and leave the logic in gui_t. That would leave the coupled rules in place: every new caller would still need to remember to flag `changed` after an undo, or to check rom_loaded before trusting unwritten imports. So the rules move with the state. gui_t keeps thin forwarders: `undo`, `redo`, `unsaved` and a `data()` accessor in const and non-const forms. That way the many `data.` uses in the other GUI files become `data()` mechanically. The callback's `rom_imports()` returns the session's imports. `confirm_rom_discard` asks one question, whether imports are unwritten. I expect the session to fold in the rom_loaded condition, and I need to make sure it does. `show_rom_status` reads `session.rom_bad()`.

The load and save entry points change shape. `load_save` and `write_save` return bool, and `load_rom` returns void. They report themselves, so callers stop wrapping them in `report(...)`. `load_rom` shows the status afterwards whichever way it went. `construct` loses its parameter, and `save_loaded` goes away because the session handles what happens after a load. `offer_recovery` no longer takes folder and file, since the session knows the loaded path. `recovery_offer_pending` stays in gui_t because it is about the first frame over the window. It is now set from whether `session.data().sram` is non-null. The console must still be built before the session, so the preload output is captured. The member order and its comment keep that. The `max_rom_file_bytes` limit and the export summary formatting leave the GUI file. The session or its helpers have to keep those exactly, including naming every failed export file.

There are edge cases to keep. A failed ROM load must still keep the previously loaded ROM and only change the status text. A failed save load must change nothing. A discard must drop the recovery copy matching the loaded bytes. The display-lost flush should still do nothing when no save is loaded. Undo that changes save names must still mark data changed, so the slot buttons update.

Tests should pin these rules on the session alone, with no window. After an undo or redo the data is flagged changed. `unsaved` follows edits and saves. A bad ROM load sets rom_bad and leaves the earlier ROM in place. Unwritten imports count only while a ROM is loaded. An oversized ROM file is refused before it is read. A save over a file another program changed is detected.